Saving an event file to a path that is a symbolic link replaces the link itself with a regular file. The link is gone, and the file it pointed to keeps its old contents. A save through a link should write the event into the file the link names and leave the link in place.

ReplacingFile takes the path it is given and, on Commit, renames its temporary file over that path. When the path is a symlink, the rename swaps out the link entry, not the file behind it. I'll resolve the target in the constructor. While symlink_status says the current path is a link, I read_symlink it and resolve relative targets against the link's own parent directory. The hops are capped at roughly the system's own limit so that a link loop can't spin forever. On any read error I stop and use the current path. The temporary file is created beside the path that gets resolved, so the rename should stay within one directory. That needs confirming in Open.

The test makes a subdirectory holding real.cwd and a relative link to it at the top level, then saves through the link. It checks four things: the save succeeds, the link is still a symlink, real.cwd holds exactly the EncodeEventFile bytes, and the scratch directory has only two entries, so no temporary is left behind. The relative target ("events/real.cwd", resolved against the link's directory) exercises the parent_path join.